The names of the four data files are written out by hand in several places: the help text, a shared test helper and the data-file tests. These copies can drift apart. The packaging and install scripts also take everything in the data folder as data files, so a stray file there would ship unnoticed. I want one list of data files that everything uses, and a check that the data folder holds exactly those files.

Today this test file keeps its own array of the four names, and the shared test header keeps a second one. The help screen spells the names out in a fixed sentence. The file also has its own SplitLines, which probably other tests want too. I'll move SplitLines into the testing support header. The file should then take the data-file list from the program itself, which the work-folder code probably already needs for deciding where Keyfox works, rather than from any test copy. The help text should build its sentence from that same list, and the damaged-files test should filter the folder with it. A rename or an added file then shows up everywhere at once.

The new test reads KEYFOX_DATA_DIR with a directory_iterator and collects the filenames. It compares them with the list converted to a vector, and because directory order is unspecified I sort both sides first. It fails on anything extra, such as a backup file, a hidden file or a subfolder, and also on a missing one. That is the point, since the scripts trust the folder's contents. It compares bare filenames, so paths don't matter. The list must be a range with begin and end, such as a std::array.